When checking whether a baseline JPEG can be spliced, the header walk can keep reading the source far past where the decoder says the coded data begins, up to a huge segment count or through long runs of 0xFF fill. That is wasted work on large or odd files. The walk should give up once it passes the known data start, and other callers should be unaffected.

Today FindHeaderPlaces starts after the SOI marker and steps from segment to segment for up to 100000 segments. Before each marker it skips every 0xFF fill byte, with no other bound. SpliceBaseOf already knows dataStart from the decoder, and it rejects any result whose data place differs from it. So any walk that goes beyond dataStart cannot produce a usable answer. It only costs reads through SmallReader. The worst case is a file whose segments don't line up and which has a long stretch of 0xFF: the inner loop crawls through all of it.

I'll give the function an upper position limit. The loop stops once pos reaches the limit, and the fill skip also stops there. Capping only the outer loop would leave the fill loop unbounded, so both need the check. The header declaration gets the parameter with a default of UINT64_MAX and a doc comment update, so other callers keep today's behaviour. SpliceBaseOf passes dataStart. I still need to check what the function returns when the loop ends on the limit. It should probably be the same nullopt it gives when the segment cap is hit, and I'll confirm that. A test should use a file with a long 0xFF run past dataStart and check that the splice base is refused without scanning the rest. A normal baseline file should still be accepted.